The setup program's registry layer can only write and delete string values. It cannot store a 32-bit number (REG_DWORD), and it cannot read back a string value that is already there, such as a path left by an earlier install. Setup needs both. The in-memory registry that tests use must behave the same way, so that installer logic can be checked without touching the real registry.

Today the `Registry` interface offers only string writes plus `DeleteKeyValue` and `DeleteKey`, and `Win32Registry` implements those. I am adding two pure virtuals, `SetNumberValue` and `ReadKeyValue`. Every implementation has to follow, which means `Win32Registry` and the test double `MemoryRegistry`. For the number write I reuse the `OpenKey` helper the other writes use, and I keep the interface's promise that writes never report failure: if the key cannot be opened, I simply return. The value goes out as a `DWORD` with `REG_DWORD`. The read is different. A lookup should not create a key, so I open with `RegOpenKeyExA` and `KEY_QUERY_VALUE` instead of `OpenKey`.

I query twice, first for type and size, then for the data. Only `REG_SZ` and `REG_EXPAND_SZ` count as found, and expand strings are returned as stored, not expanded. A stored string may or may not end in NUL, so I trim trailing NULs. The caller's text is changed only on success.

`MemoryRegistry` keeps numbers in their own map. Its `ReadKeyValue` therefore sees only strings, `DeleteKey` clears both maps, and a `Number` accessor exposes what was written. Tests should check that a number write creates the key and reads back through `Number`, that `DeleteKey` clears it, and that `ReadKeyValue` returns false for a missing key or value.